Every frame the tamrel compositor rebuilds the whole canvas: it copies the background, draws every sprite and text picture, applies gamma, and hands all of it to the graphics backend. This happens even when only a sprite moved a few pixels or nothing changed at all, so most of the work and upload repeats what is already on screen. I want the engine to be able to recompose and upload only given rectangles of the last frame. The pixels inside those rectangles must be exactly what a full compose would give, and everything outside them must stay as it was.

Today `compose` sets the gamma from `brightness`, locks the whole frame, copies the background window at the scroll position, clears what the background does not cover, draws each entry, applies gamma over everything, unlocks and calls `draw_frame`. No path touches less than the full canvas. I'll add a public `compose_parts` that takes the same scene plus a span of `velkoran::Rect`, and a private `compose_part` that does the work for one rectangle. The header only needs a forward declaration of `velkoran::Rect` next to the one for `GraphicsBackend`.

The main design choice is how to restrict drawing to a rectangle. One option is to keep locking the whole frame and pass a clip rect through `draw_runs`, `draw_expanded`, `draw_reduced` and the text path. That would put clipping logic into every drawing routine. Instead I'll treat each part as a small frame of its own. I lock just that rectangle with `lock_frame_rect` and build a `Target` of `part.w` by `part.h` at the returned pitch. I then shift the camera by the part's origin, so `part_scroll_x = scroll_x + part.x`, and the same for y. With that, `blit_anim_frame` and `draw_text_image` clip against the small frame exactly as they already clip against the canvas. Gamma is applied only over the locked part, so pixels outside it are never touched and never get gamma applied twice. I need to check that the backend offers `lock_frame_rect` with this meaning.

`compose_parts` returns early when there is no backend or the canvas is empty. It calls `ensure_frame` and then clamps each rectangle to the canvas. The right and bottom edges are computed in 64-bit so that a large `x + w` cannot overflow. Empty results are skipped. `draw_frame` is called once after all parts, not once per part. If the lock is refused, or returns a null pointer, or a pitch narrower than `part.w` words, I unlock (where a lock was taken) and give up on that part.

The background needs care to match the whole-frame result. A full compose shows none of the background when the camera itself lies outside it. So I only copy when the real `scroll_x`/`scroll_y` are inside the background, not merely when the part's shifted origin is. The part's origin must also be inside. The copied row count is limited by the background height below the part. If `copy_window` fails, nothing counts as copied. Every row not copied is zeroed.

Every entry is still visited, but I can skip cheaply those that cannot reach the part. For a sprite with a usable frame, I bound its extent by the larger of the frame size and `entry.size`, since scaled sprites can reach either. For a text picture I use the image's own size. An entry counts as a sprite unless its scale is at or below zero and it has an image. The test is written as `!(scale <= 0)` so that it matches how the drawing dispatches. The cull is conservative, so it must never drop something a full compose would draw. Draw order is unchanged, so overlaps still come out the same.

The test should compose one scene whole, then compose only the parts a change tracker reports for the next scene. The result must equal a whole compose of that next scene. The cases should cover a sprite moving, changing frame, leaving, being inserted between others, being marked, and a reduced sprite hanging over the canvas edge. They should also cover a text picture changed in place, nothing changed (no part locked), and a camera move, which recomposes the whole canvas. The test should run in both RGB565 parity modes and check that only the parts are locked.